Some test sources fail to build cleanly under a compiler that checks for overlapping memory when a string literal is concatenated with a temporary std::string. Expressions like "age" + std::to_string(c.age) + ".eml" set off that check. The test names built from a prefix, a number and an optional suffix should compile without the warning, and the names themselves must stay exactly as they are now.

In select_file_test, age_in_days_boundaries builds its file name with "age" + std::to_string(c.age) + ".eml", and date_bounds_are_exclusive does the same with "w" and c.written. A literal placed in front of a temporary string goes through the operator+ overload that inserts at the front of that temporary. Some compiler versions then report a spurious overlap diagnostic, and with warnings treated as errors the test file stops building. I'll add a small local helper in the anonymous namespace. It takes the prefix by value as a std::string, appends std::to_string of a long long, then appends an optional std::string_view suffix, so the number and suffix only ever go on the end. That needs the <string_view> include.

I could silence the warning with a pragma instead, but that hides real problems elsewhere. Splitting each expression into statements inline would clutter every call site. The discovery test files build names the same way, including a nested "d…/message…" path, so each probably gets its own copy of the helper, since they are separate translation units. The generated names ("age5.eml", "w1234.eml") must not change, so the existing expectations still cover the behaviour. Negative ages or times still turn into a leading minus through std::to_string, just as before.